Several gradebook exports write a delimiter at the end of every data row that the header row lacks, and some add a column the header does not name. When one of those rows has a quoted name holding a line break, the importer does not keep the break: the quote is read as a character, the name is split across rows, and the open quote is reported. In Roster.txt, a quoted note past the sixth field fails the same way. Every student should be read with the break inside the name, with no message box and no event-log line, whatever the line ends are and whether or not the file starts with a byte-order mark.

Today CsvRows accepts a quoted cell holding a line break only when it is written as spreadsheets write one. That means its inner quotes are doubled, its closing quote is followed by the delimiter, a line end or the end of the text, and its row is no longer than `cells` cells. With `cells` at 0 that limit is the header's width. ReadRosterFile caps a row at a line's six fields. A row that breaks the limit has its opening quote read as a character. Its line becomes a row of its own, and the quote is listed as Unclosed for the event log.

That guard is what breaks these exports. A data row that ends with a delimiter has one cell more than its header, so every such row fails the width test. A row with an extra grade column, such as "8,A", is wider still. In Roster.txt the sixth field takes the rest of the line, so counting cells against six says nothing about whether a quoted cell there is well formed. A real "Doe\nSmith" therefore gets torn in two and reported as an unclosed quote.

I don't want to drop the width check. It is what stops a lone quote from swallowing every row after it. So I keep it and measure against the right width. Trailing empty cells are not counted, which covers the dangling delimiter. With `cells` at 0 the width becomes the file's rows: the widest of the header and the lines that are rows by themselves. That covers a column the header does not name, as long as the file's other rows have it too. Plain rosters get a new CsvRows::kAnyWidth so that ReadRosterFile allows any width, since its last field takes the rest of the line anyway. Just allowing header plus one would fix the trailing delimiter and pass the "A/B/C/D" case too. Learning the width only from the rows read so far would fail when the wide quoted row comes first, so the width has to come from the whole file before the walk.

The comments need to follow. CsvRows's description of `cells` has to state the new meaning of 0 and kAnyWidth. ReadRosterFile's comment should say a row of any width, since the sixth field takes the rest of the line. The Vista reader's Row splits each row twice, once with quotes stripped and once keeping them. I want it to split once, keeping quotes, and derive each stripped, trimmed field from that. The header lookup then reads through Field too, and one Row can be reused across rows instead of being built anew for each. I also need to check that every CMS reader still gets a roster count that matches what it reported before.

The test should walk each export format: D2L (including the wide-first variant with an unnamed column), SAKAI, MOODLE with tabs, BB, BB73, the three WebCT formats, ANGEL and GENERAL. Each gets rows wider than the header and one name holding a quoted break. Each case runs under LF, CR LF and CR alone, with and without the UTF-8 mark. The test checks the filled roster, RosterCount, that no box title was shown, and that the event log stays empty.

The expected name keeps the break as written, "Doe" plus that file's line end plus "Smith". That pins down that a CR LF inside a cell is not normalized. A separate GENERAL case puts a multi-line quoted note past the sixth field and expects the three students sorted by last name with no complaint. RosterCount is pinned per case, since a few formats count differently. Each run gets a fresh directory and event-log file, so one case's log cannot leak into the next.